Several source files in the core and test code do not follow the project's clang-format style. Long calls are wrapped by hand in differing ways, and some short functions and loop bodies sit on one line where the formatter would split them. A formatting check, or a later edit that runs the formatter, then produces unrelated whitespace noise. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour.

The executor file holds three spots that the formatter would lay out differently. The first is the erase/remove_if call in cancel(), which is aligned under the open parenthesis. The second is the EngineJobContext construction in loop(), which breaks right after the open parenthesis. The third is the emitMessage call in messageHook, which runs past the column limit on one line. Each needs to become the layout the formatter picks: break after erase(, align the two lambdas under the first argument, and split the emitMessage arguments across two lines. The same kind of reflow applies in the other files: one-line constexpr stepNumber bodies, the wrap lambda capture list, the runFull error message, regionSide and draggedRegion, a for loop with its body on the same line, and INSTANTIATE_TEST_SUITE_P.

I am not hand-tuning anything. I run the formatter and keep its output, because any hand-picked layout would drift again on the next run. Only whitespace and line breaks should move. No token, condition or lambda capture may change, and the comment in cancel about abort stays where it is. The existing tests, and the new executor cancel test that ends a preview run as Aborted on the GUI thread, must still pass unchanged. A format check in CI then has to report nothing.